The test for held calls and streams waits for a chat stream request to reach the fake cloud before it checks local commands. That wait no longer fits how held calls behave, and its comment describes the old timing. The test should wait only for the held session lookups, so it checks that local commands are still answered promptly.

HeldCallsAndStreamsNeverKeepALocalCommandWaiting starts kHeldBatch in the page. It then uses comes_true to wait until the cloud has seen new GET requests to /api/v1/support/sessions and new POST requests to /api/v1/support/chat/stream, each counted against a snapshot taken before the batch. Only after that does it run kLocalCommandBeside three times. The comment says the first held calls are answered 14 s after they arrive. As I understand it now, the first answers come when the client gives up on a call, 15 s after it was asked. So the stream condition probably no longer describes what the batch reliably puts on the wire before the local commands need checking. Waiting on it can slow the test or make it fail for the wrong reason.

I drop streams_before and the stream half of the condition and keep the sessions check, which still shows that the service is holding calls while local commands run. I rewrite the comment for the timeout-driven timing. The kHeldBatch arguments and the three-round loop stay as they are, because the test still has to show that each local command is answered before any held call.